The side panel's tool, mask, effect and freeze buttons are set only at a mode switch. When the current canvas's tool, mask, effect or freeze state changes some other way, the panel goes stale. The panel should follow those changes as they happen, on whichever canvas is current.

Today showCanvasState reads m_currentCanvas directly: its tool(), the public mask, effect and frozen members. It sets the tool button, the mask button's check and image, the effect image and the freeze button all in one pass. Nothing calls it except around a mode switch, so a change from a picker or elsewhere never reaches the panel. Judging by the OSD changes, the canvas now keeps these values in a CanvasState that emits maskChanged, effectChanged and frozenChanged. I could connect to each canvas's state and reconnect on every switch. Instead I want one object, m_current, that follows m_currentCanvas, so MainWindow connects once and the pickers can hold it in place of MainWindow. The main window then needs setCanvas calls wherever m_currentCanvas is assigned.

I split showCanvasState into showTool, showMask and showEffect, and the full refresh calls them. One edge case is that a mask switched off should leave the button showing the mask it brings back. So showMask only unchecks the button, and the circle icon is set only in the full refresh. showTool bounds the index with std::size rather than 10. Tests should check that each signal updates its button, and that a canvas switch resyncs the panel.